The password-hashing code throws plain std::runtime_error when libsodium fails to initialise or hashing runs out of memory. Callers and the dialogs' error reporting then have to fall back on raw what() text. These failures should arrive as the project's own typed errors and carry a proper message.

Right now ensureSodium and hashPassword throw std::runtime_error, for a failed sodium_init and for a failed crypto_pwhash_str. The project is consolidating its error types under a common r5::Error base that holds a QString message. DatabaseError, SessionError and ReportError now derive from it, and the dialogs report failures through a shared helper instead of catching std::exception themselves. So a stray std::runtime_error becomes the odd one out. It is probably handled only through a generic fallback, if that still exists.

Password hashing sits alongside database access and is used when credentials are stored, so I'm using r5::data::DatabaseError rather than bare r5::Error. It fits the layer and is still caught as r5::Error. The messages stay the same. I'm including dataaccess/db_error.h and dropping <stdexcept>. A test only needs to check that the thrown type is DatabaseError with the expected message. The error paths are hard to trigger, so this is probably best checked by review.